Our test files each carry their own small helper for reading a file back into a string: ReadText in the trash tests, ReadBack in the memo dialog tests, Read in the net shares tests, ReadFile in the language tests, ReadBytes in the folder tests, plus runtest::ReadAll and a WriteFile in the zip tests. Some open in binary mode and some do not, and the names all differ. Tests should read and write files through one shared support utility with consistent, byte-exact behaviour, so new tests stop copying yet another variant.

In this trash test file, a local ReadText opens the file with a plain std::ifstream (text mode), streams rdbuf into an ostringstream, and returns the string. The tests use it to check trashed file contents ("content", "0", "1", "2", "i") and to read .trashinfo files, where they compare a prefix with "[Trash Info]\nPath=...\nDeletionDate=" and check the exact size, the prefix plus 20. On Linux text mode and binary mode behave the same, so the results do not change. Still, the helper is a near copy of code that lives in several other test files under other names, and some of those use binary mode while others do not.

The fix I want is a shared header in the test support area next to support/Sandbox.h, offering ReadFileBytes and WriteFileBytes that work in binary. Every test then includes support/Files.h and calls those. I could instead promote one of the existing helpers, such as runtest::ReadAll, but that lives in a run-specific util, and its name and namespace suit only one suite. A neutral support header fits the Sandbox pattern that every test already relies on. Reading in binary is the right default because the folder tests compare UTF-16 bytes with embedded NULs ("D\0a\0i\0l\0y\0 \0\xFC\0", length 14) and the zip tests compare 300000-byte payloads, so the shared reader must never translate anything.

In this file the change is mechanical. I drop ReadText and replace each call with ReadFileBytes, whose argument is the full path as before. The .trashinfo size check is unaffected because nothing changes newlines on this platform. I keep the local Exists helper, since only reading is being shared here. Once ReadText is gone, fstream and sstream may no longer be needed for reading, but std::ofstream is still used to write the x.txt files, so I leave the includes alone unless the compiler says otherwise.

Elsewhere the same replacement applies. In the memo dialog tests, ReadBack goes and Write calls WriteFileBytes, and GuiTestUtil.h moves under support/gui. In the net shares tests, Read(name) becomes ReadFileBytes(sandbox.Path(name)). The language tests drop ReadFile, the folder tests drop ReadBytes, and the zip and run guard tests move off WriteFile, ReadFile and runtest::ReadAll. The old definitions of those zip and run helpers in their util headers still need a look. If other tests still use them they can stay. If not, removing them avoids two names for the same thing. I also have to make sure that names such as ReadFile do not clash with anything declared in the new header.

There is no change in behaviour here, so the existing assertions are the check: each test should pass unchanged with the shared helpers. The strongest test of byte-exactness is the lock file comparison with embedded NULs together with the large zip round trip. A missing file should probably give an empty string, like the old helpers, and the trash tests that expect real contents would catch a wrong path.